BildCanvas keeps a running count of the lines it passes to QPainter: wide-pen lines, the shape strokes behind its dots, and the lines it draws in the narrow-pen path. The count exists only so that one test can compare dotted figures with solid ones. The public accessor has no other role in the picture, so the canvas class carries instrumentation that only a test uses. Remove this counting. The canvas should draw exactly as it does now, and the tests should check drawing behaviour they can see, not an internal stroke tally.

At present the canvas increments malerStriche_ in several places. One is the rounded single-line case in linie. Another is breiterPunkt, when it draws the first step of a dot mask with QPainter. A third is breiteLinien, which adds either the return value of kachelnDecken or the size of the line list in the narrow-pen branch. kachelnDecken returns a std::size_t solely to report how many lines it really drew after skipping the ones whose reach lands only on covered tiles. The header offers this count through malerStriche() and describes it as the cost of wide lines beyond the pixels the canvas writes itself.

The test BreiterStiftKostetGepunktetWieDurchgezogen is the only consumer I know of. It draws 200 circles, solid and dotted, at several pen widths and checks that the dotted stroke count stays at most 200 above the solid one. That guarded a past regression in which every dot went to QPainter as its own stroke. The cached dot shapes and tile covering are now in place, and the counter ties the public interface to an implementation detail. I am removing the test along with the counter. A counter hidden behind a test-only hook would still be bookkeeping in the drawing path, and it would keep a cost metric alive that nothing else reads.

kachelnDecken becomes void. Its early exit when no tile is open simply returns. The drawing loop keeps its clip region and its trifft check unchanged and only drops the gezogen tally. The doc comment loses the sentence about returning the number of lines drawn. In breiteLinien, both branches keep their drawing code and no longer accumulate anything. linie and breiterPunkt each lose one increment and nothing else. The pixels drawn must come out identical, because every condition and every drawLine call remains.

Beyond this file, the header declaration and the member have to go. Any remaining caller of malerStriche() would fail to compile, so the build will show whether I missed one. The comments in the surrounding tests also mention old dot counts and offsets. I am rewording those so they describe what the tests check, ink within a dot and a half of the circle and a dot count that follows the board rather than the radius, and no longer cite historical figures.

No new test is needed for a pure removal. The existing drawing tests, such as BreiteGepunkteteFigurenWieZuvor and the huge-circle tests, should pass unchanged. That confirms the covering and clipping still produce the same picture.